A process that uses bounded locks but has never had to wait for one can hand a forked child a locked internal mutex. When another thread holds it at the moment of the fork, the child hangs as soon as it takes a bounded lock of its own. A forked child should always be able to lock at once, whether or not the parent ever waited.

Today the fork handlers (TakeBeforeFork, GiveBackInParent, ForgetInChild) are registered through GuardForks, which StartWait calls only after its early return and after KeepThisCodeLoaded. Until a thread gets that far, no handler runs around a fork. WaitsMutex is still taken by threads whose bounded locks succeed at once, since they also pass through the registry of waits. So a fork can copy the mutex in its held state into a child that lacks the thread holding it. The child's first bounded lock then blocks on that mutex forever.

The handlers have to exist whenever the mutex can be held. I will register them in the same one-time initializer that allocates the mutex. That ties them to the mutex's lifetime and makes it impossible to take the mutex before the handlers are in place. Because the handlers are defined after WaitsMutex, they need forward declarations. GuardForks and its call in StartWait then go away. As before, a failure of pthread_atfork is ignored. The comment on WaitsMutex should say that the handlers come with the mutex.

A test should run in a fresh process that has never waited. Several threads take and release uncontended bounded locks in a loop while the main thread forks many times. Each child takes a bounded lock on its own file, and the test asserts that no child hangs or fails.